The frontend calls POSIX directly: `isatty`, `ioctl`, `write`, and the `STDOUT_FILENO`/`STDERR_FILENO` constants. The error reporter in the program driver makes one `write` call and drops the result, so a short or interrupted write can lose part of an error line. Terminal and output handling should sit behind the platform layer so the frontend stays portable, and error messages should be written out in full.

Right now `ReportError` ends the console's current line. It then builds "ERROR: " plus the report plus a newline and sends it to `errorFd` with a single `::write`. The result is cast to void. If that write returns short or gets EINTR, the rest of the line is lost. `TConsole::Flush` already has the correct loop: it retries on EINTR, stops on failure, and advances past partial writes. The driver does not share that loop. The frontend also includes `<unistd.h>` and `<sys/ioctl.h>` only for these calls.

I want to move all of this into a platform terminal module that provides `WriteAll`, `IsTerminal`, `TerminalColumns`, `StandardOutput` and `StandardError`. `ReportError` and `TConsole::Flush` will both call `WriteAll`, so both get one retry loop. The frontend files then no longer include the POSIX headers. `Flush` still has to ignore a write failure, so the conversions keep going. `Width` falls back to `kDefaultWidth` when the column count is not positive. `main` gets its descriptors from the platform layer. A test should check that a full error line reaches a pipe, and that a failing descriptor does not abort the run.